Saving the skater info texts can lose judging marks today. The page writes the texts into the competitor records, saves the competition, and on failure puts a snapshot of the whole competition back. Marks that a judging link stored in the meantime vanish with that restore. The save should report the file driver's actual status instead of a plain yes or no. A failed save should undo only the page's own texts and keep anything the judging link stored meanwhile.

Right now saveSkaterInfo takes a CompetitionSnapshot, memcpy's each row's cut text into pTene[i].SkaterInfo, and calls writeFile or pComp->save(). On failure it calls before.restore() and returns false. None of this happens under the competition's lock, so a judging worker can store marks between the write and the save. A whole-competition restore then wipes out marks the server was already told were accepted. The bool result also hides why the save failed. I'll route the write and save through storePageEdit, which the header says runs them in one hold of the lock. The save parameter becomes the shared RecordsSave type instead of a private std::function<bool(_Competition*)>, and the function returns the driver's int status. With no list or no current competition it returns ROLDRV_OK. Rebuilding a narrower snapshot here would duplicate what the shared helper already does for other pages.

The tests in this file need ROLDRV_OK from model/file/driver.h. They should compare against it: equal for the round trip and the no-competition case, not equal when the file path is a directory. The failure test should still check that the row stays changed, the competition keeps refusing changes, and the record text is empty as in the file. Other pages' tests probably need the same treatment.